When the server turns a login away only for now (too many connections for the role, or a standby that accepts none until it is promoted), the network-unavailable error we report carries the server's source-location lines ("LOCATION: …, postinit.c:384"), one for each address tried. These mean nothing to someone reading the log. The error should keep the server's own words and drop those lines.

When the connection attempt fails and the message is neither an unverified login nor a closed container, the code throws a NetworkUnavailable error reading "cannot reach the server: " followed by serverWords(message). That message is libpq's verbose connection error. Verbosity is set back to PQERRORS_DEFAULT only after a successful connect, so the failure text still has a "LOCATION:" line for each address tried. I don't want to lower the verbosity for the connect itself, because refusedLogin and the other checks before this throw probably depend on the verbose form. The fix belongs in the text we report. I'll add a small helper that splits the message on newlines, drops every line starting with "LOCATION:", and joins the rest. It only touches this one throw, and the NotAuthenticated and BadContainer branches stay as they are.

Edge cases: a message with no newline comes back whole, and a trailing newline gives an empty last piece, so the loop has to run up to and including message.size() and must not index past the end. A test should make a role with CONNECTION LIMIT 0 own the database, and keep a standby from taking connections by turning hot_standby off. For each case it should check four things: the error is NetworkUnavailable, it heals by itself, the detail still contains the server's sentence, and the description has no "LOCATION". It should then mend the cause, move the clock forward, and check that the next call succeeds.